UseCollector::Add has grown into one long function that does two different jobs: the fast path for records that arrive in date order, and the table path taken once a record arrives out of order. That makes it hard to read and review, much like the other long setup and drawing routines being broken up alongside it. I want Add split so the in-order path reads on its own and the table path is separate, with exactly the same results for every sequence of records and calls.

Today Add copies its state into locals and runs the in-order loop. If that loop stops before the end and the table is still empty, it moves every collected use into halvesByDay_ with Keep, widening lowDay_ and highDay_, then clears uses. It then loads the table's pointer, size, firstDay_, lowDay_ and highDay_ into locals and runs the table loop. At the very end it stores lowDay_, highDay_, dayOfKey_ and lastKey_. Even when every record was in order, that table section still runs with an empty loop and stores the values back.

I will make Add store dayOfKey_ and lastKey_ right after the in-order loop and return when record equals end. Otherwise it moves the uses into the table only if the table is empty, then hands the rest to the table loop in its own member function, which loads dayOfKey from dayOfKey_ into a local and stores it back with the other values. Keeping the locals rather than working on members directly matters: the comments say the locals are there so the stores of uses and half days cannot touch the state. The table function no longer stores lastKey_, so I still need to check that the table loop never changes lastKey. The move loop can read uses_ directly, since it is the same vector Add's local reference points to. The header needs the two new private declarations.

Tests should compare totals before and after the split for several cases: records all in order, a switch to the table partway through a call, a first record already out of order, a call with zero records, and a later call made once the table is in use, where the in-order part must be skipped correctly.